The small VST3 test host can only send one point per parameter per block. Each parameter queue reports a single point and hands back that same point for any index it is asked about. Real hosts often send several points for one parameter within a block, for example automation ramps. Because of that limit, the plugin's handling of multi-point queues cannot be tested. That includes which value the block runs with and which value holds afterwards. The host should be able to send a few points per parameter, in order, at chosen offsets, and still make no allocation once a plugin is active.

Right now PointQueue holds one Offset and one Value. PointCount always returns 1, and GetPoint ignores its index, so asking for point 3 returns the same data as point 0 and never reports an error. A plugin that reads past the count would not be caught. A test that wants three changes to GainPort in one block has only one option today: three separate queues with the same id. That is not how a host sends them, and it does not exercise the plugin's walk over the points of one queue.

I'll make the queue a fixed-size array with a count, capped at kMaxPoints of four. The host has to stay allocation-free once a plugin is active, which rules out a std::vector. It also keeps PointQueue an aggregate, so MakeChange can still build a one-point queue by brace initialisation. An Add method appends a point and returns false when the queue is full, so a test can assert on it rather than overflow silently. GetPoint will reject an index below zero or at or above Count with V3_INVALID_ARG. That stops a plugin bug from reading stale array slots. AddPoint, the plugin-side writer used for output lists, stays as it is.

Other code uses the old fields and must follow. The real-time heap test sets queues[k].Value and .Offset, and will now write Values[0] and Offsets[0]. The header comment should no longer claim one point per parameter and block.

The channel test should then group repeated changes of one parameter in a block into a single queue. Each later point sits 100 samples after the one before it. The test then checks two things: the block runs with the first value, and the last value holds in later blocks. It should also cover GainPort with three points in one block. Offsets have to stay in order and within the block size, so the block used for this needs enough samples for points at 0, 100 and 200. That is probably true, but I still need to check it.